When a font install fails because its name in the fonts folder is already taken, the user is told the font is not a font. That is wrong. The user's own file was checked and is a font. What actually blocks it may be a folder of that name, a file that is not a font, or an entry that cannot be read. If the name became free again in the meantime, the install gives up when it could simply try again. The failure message should say what really stands at the name, so the user can clear it. The install should continue when nothing stands there.

In `placeCopy`, if a font of the target name appeared after the task looked, the code calls `dropCopy` first. It then tries `addFontResource` on whatever is at the target. If that entry is not a regular file or does not register, it sets `state.reason = notAFont` and returns false. `registerInPlace` behaves the same way: when registration fails, it reports `changedMeanwhile` only if `identify` finds the target invalid with `ENOENT`, and `notAFont` in every other case. Both paths therefore blame the user's font for a name clash, even though the user's file was already found to be a font. The copy is also discarded before we know whether retrying would have worked.

I'll write one helper that `lstat`s the target and describes, in user-facing words, what occupies the name. It returns an empty string when nothing is there (`ENOENT`). Otherwise it distinguishes a folder, a non-regular entry, a regular file that cannot be opened (with the `errno` cause via `withCause`), and a readable file that is simply not a font. Any other `lstat` failure also gets a cause. I'm using `lstat` rather than `identify` because the question is what stands at the name, not whether it parses as a font.

In `placeCopy`, a successful registration of the existing file still drops our copy and returns its entry key. If the helper finds nothing there, I keep the copy and `continue` so the placement is attempted again. I should check that the enclosing loop cannot spin forever on a name that keeps vanishing. Only when something real blocks the name do I drop the copy and store the helper's text as the reason. In `registerInPlace`, an empty result still means `changedMeanwhile`. If `sameFile(source, target)` holds, the failing file is the install's own, so `notAFont` is honest. Otherwise the helper's description is reported.

Tests should cover several cases. A folder at the target name must give the folder message, not `notAFont`. A non-font regular file must give the "is no font" message. An unreadable file must include its cause. A target that disappears between the look and registration must retry in `placeCopy` and give `changedMeanwhile` in `registerInPlace`. An in-place install of a genuinely broken file must still report `notAFont`.